The export window only writes delimited text, so users cannot take their transactions into another personal-finance program that reads QIF. The window should offer a choice between delimited text and QIF. With QIF chosen, the export writes every transaction of the period and account, and the separator, field list and kind/category filters do not apply. A ".txt" or ".csv" file name should switch to ".qif", and switch back when text is chosen again. The choice should be remembered between sessions.

Today TFormExport builds its options through MakeExportOptions from the separator group, the checked fields and the kind and category filters. It always writes delimited text, and the browse dialog only offers kExchangeFileFilter. TExportChoices has no notion of format, so there is nothing to store or restore. I am adding a format group at the top of the file tab with two radio buttons, and a qif flag in TExportChoices that is loaded and stored under its own settings key, defaulting to text. In BtExportClick I branch on that flag rather than squeezing QIF into the delimited path, because QIF holds every kind and ignores the filters.

A FormatChanged slot disables GBSeparator, the fields tab, and the GBKind and GBCategory boxes while QIF is on. It also rewrites the file name through a pure helper, FileNameForFormat, which lives beside the other export logic so it can be tested without widgets. The extension match ignores case, so "a.QIF" goes back to "a.txt". Any other extension is the user's own and is left alone. ShowChoices calls FormatChanged after restoring the flag, so reopening the window shows the right state. The browse dialog gets kQifFileFilter when QIF is checked.

The test should click the QIF button on a ".txt" name. It should confirm the separator and category boxes are disabled and the name ends in "out.qif". It should check the written file starts with the "!Option:AutoSwitch" header and holds the expected payee line once. It should also cover the helper's case-insensitive reversal and its pass-through of other extensions.